Today the autopilot stands still in front of an armed enemy that has been alerted and can see him, whenever none of his bullets can reach it (for example because a wall corner blocks the shot). With no target to fight, he just goes on with looking around or walking, and he gets shot. When such a threat exists, he should step a short distance to a spot from which he can hit it, or to one out of its sight. Where no such spot is close, he should crouch.

PlayFrame now picks one branch per frame. If there is a target enemy, it calls Fight. Otherwise it counts down lookFrames while standing still, or it goes on along its way. A target enemy probably means one with a clear shot, so an armed, alerted enemy whose line of fire to him is blocked never reaches Fight. It is just ignored while it keeps shooting. I add a branch after the target check. Threat scans the seen enemies for one that is armed, alerted, has no clearShot, and for which SeesPlayer holds, meaning the enemy's cell has line of sight to the player's cell. For that enemy, TakePosition asks WayToFiringPosition for a path of at most PositionReach corners, which is 6. The path ends at a corner where the shot is clear from the corner and from four points 4 pixels off it, or where the enemy cannot see any of the four cells around it.

I keep the search short on purpose. A long detour would be worse than holding still. If the path is empty, or the next step is within 2 pixels of him, he calls StandStill(true) and crouches. The player may already be at the chosen corner, in which case the path has a single entry. So the step is way[1] when the path has more than one entry, and way[0] otherwise. TakePosition aims at the enemy once it has the path and clears walkedLastFrame. I also add a PILOT_DEBUG trace.

A test should cover these cases:
- A blocked enemy that sees him makes him move toward a firing or hidden corner within reach.
- With no such corner in reach, he crouches.
- An unalerted or unarmed enemy still leaves the old look and walk behaviour in place.